An OMS backtest engine created in one process can be used from a child made by fork(). The child then shares the decoding rings and the open data files' positions with its parent. That can corrupt the parent's replay, and the child does so without any warning. Any use in another process should be refused and logged, with a message telling the user to create a new engine there. Release in the child should free nothing the parent depends on.

Today OMSApiImp keeps nothing about the process that made it. Calls such as Release, through releaseComponents, act on shared-memory decoding rings and on file descriptors whose positions are shared with forked children. So a child can read, advance or tear down state its parent still uses. I want each engine to record where it was created and to check that on every operation. Comparing getpid() on each call would cost a system call. Instead I count forks with a pthread_atfork child handler and store that count, plus the creator pid for the log message only. The check is then one relaxed load.

Here I add creatorForks, creatorPid and an inCreatorProcess(operation) helper that logs one error line and returns false. RegisterSpi, Init, PublishEvent, the subscriptions, run and GetCurrentTime each need their refusal value, as documented in the API header. Release in a child keeps the engine alive and only resets the process clock if it is this engine's. Tests should fork after CreateOMSApi, call each operation in the child, and check the refusal values and the logged line. They should then check that the parent's replay is unchanged.